The UserAccount constructor that takes no settings store hands its own internal store to the other constructor before the object has been built. That relies on a member that does not exist yet. The account should use its own store only once that store is constructed, with unchanged behaviour.

Today the store-less constructor delegates to the SettingsStore& overload and passes ownStore_ as the argument. That argument is formed before the delegated constructor has run, so it names a member whose construction has not started. Binding store_ to it that way is fragile, and compilers probably flag it. The delegated constructor cannot tell the caller's store apart from the account's own, so the choice has to move into the member-initializer list. There, ownStore_ is already built when store_ is bound.

I'll add a private constructor taking a SettingsStore* and declare it in the header. Both public constructors forward to it: the store-less one passes nullptr, and the reference one passes &store. It then binds store_ to *store when given one and to ownStore_ otherwise. This depends on ownStore_ being declared before store_, so I'll check the declaration order and note it in a comment. A test should pin down two cases. An account built without a store reads and writes its own store. An account given a store uses that store and leaves its own alone.